Choosing a blueprint has its own small prompting mechanism. It has a separate interface, its own console implementation, and its own options struct. Every other question goes through the instantiation's general prompter. Because of this, instantiation has to wrap the shared prompter in an adapter just to ask which blueprint to use. Tests must also fake a different interface. The blueprint choice should be asked through the same prompter as every other question, so that behaviour, validation and the no-terminal failure stay consistent and there is a single prompting path to maintain.

Today `askUserToChooseBlueprint` takes a `PromptOptions` that holds a `ChoicePrompter*`. When that pointer is null it falls back to `DefaultChoicePrompter()`, a console implementation local to the context file. That implementation checks `isatty`, prints a numbered list, and loops on `std::getline` until it gets a valid choice. `InstantiateBlueprint` already has a general `Prompter` through its options. It builds a local `Chooser` struct that turns `Select(message, options, default)` into a `Question` with a `RequiredValidator`, just to satisfy the narrower interface. So there are two prompting stacks, and the console one duplicates logic the general prompter probably already has.

I'll drop `ChoicePrompter`, `DefaultChoicePrompter` and `PromptOptions`. `askUserToChooseBlueprint` will take the same `AskOptions` that instantiation uses, forward-declared in the header. It will build the `Question` itself, with message "Choose a blueprint:", the sorted candidates, the first candidate as default, and `RequiredValidator`, and then call `opts.Get().Select(q)`. The adapter in `InstantiateBlueprint` goes away, and it passes `opts` straight through. The no-terminal error text has to come from the general terminal prompter. I still need to check that its wording matches "cannot ask %q: no terminal to prompt on".

In the context test, `FakePrompter` now derives from `Prompter`. It overrides the protected `DoSelect` and records `q.Message`, `q.Options` and `q.Default`. Input, Password, Editor and Confirm return an "unexpected" error so that stray calls show up. The no-terminal test can no longer rely on a console capture. Instead it installs a `prompt::TerminalPrompter` built on closed descriptors (-1, -1) through `prompt::ScopedPrompter` and expects the same error message. That pins down both the default fallback and the message text.